The exit-node and proxy commands are still wired up the old way: their flags are registered without being bound to anything, and the command is built around a fixed "not available" result instead of a run function. The status, down, up and file commands are moving to one shared shape. In that shape, each command's flag values live in one options object and are handed to a run function together with the arguments. Bring exit-node and proxy into line, so that all commands are built the same way and these two are ready for real behaviour. Until then they should still report that they are not available.

Right now newExitNodeCommand and newProxyCommand register their flags with fs->Bool and fs->String and throw away the returned references. The socket flag is added the same way, with no destination. The command itself comes from the older newCommand(name, usage, shortHelp, longHelp, fs, handler) form, with the result of notAvailable passed directly as the handler. Nothing about these two commands can read a parsed flag value, and they are the odd ones out now that status, down and up each take an options struct and a run function with the signature (env&, ctx, options, args).

So I give each command a small options struct. exitNodeOptions holds socket, json and advertise. proxyOptions holds socket, addr and json. Each struct is allocated with make_shared in the constructor function, so it lives as long as the command. The flags bind into it through addSocketFlag(*fs, o->socket), BoolVar and StringVar. The run functions, runExitNode and runProxy, for now just return notAvailable with the same command name as before, so user-visible behaviour should not change. Command metadata moves to the designated-initializer form of newCommand(e, {...}, fs, o, run). It keeps the same name, usage and short help, and proxy keeps kProxyLongHelp. I also leave a FlagSet pointer in exitNodeOptions. It is probably not needed yet, but a real exit-node implementation will likely want it to tell whether --advertise was set explicitly.

I could have kept the old call shape and only swapped the handler. But that would leave two construction styles side by side, and the flags would still bind to nothing. It is better to match the pattern the other commands now use. For the same reason I don't add a noArguments check here: exit-node takes a positional argument, and for proxy it's unclear whether rejecting arguments is wanted before the command does anything.

The help text and flag names must stay as they are. A test should check that both commands still parse --json, --advertise and --addr along with the socket flag. It should also check that running them returns the not-available error for "exit-node" and "proxy", and that the usage and help output is unchanged. The new newCommand overload and the addSocketFlag signature that takes a destination need a look wherever they are declared, to confirm they accept these arguments.